The 3D view does not respond to the mouse or the keyboard. Dragging, clicking to pick a part, and the editing keys do nothing. The view only keeps a few leftover drag fields that nothing drives. Users need to orbit and move the camera, select parts, cycle through frames, and use keys that reach the main frame's features: camera views, previous/next key, adding a key frame, refreshing the key range and time display, the selection box, and marking the document modified. The view should handle this input again, and that handling should be testable apart from the window.

Right now the view class derives from framework::View, surface::Window and IRenderView. It overrides only paint and resize among the Qt events. Its private section holds m_rightDrag, m_leftDrag, m_rightDragPoint and m_leftDragPoint, which are commented as "used by the interaction handling". No interaction handling exists to use them. GetCamera is a plain const accessor, there is no viewport accessor, and nothing connects mouse or key events to the camera, the selection or the main frame's commands.

I want the input logic in its own class, ViewInteraction, rather than inside the view. That logic includes counting frames by position, selecting and unselecting parts, reparenting, and camera drags, and all of it works on rm frames and program state. Keeping it apart from the widget lets it be tested without a window. The interaction then needs a narrow way back to the world: the camera, the camera pivot, the viewport, a message box and the main frame's operations. So I give it a Host interface, and the view implements that interface. The alternative the code suggests is to keep the drag fields and write the handlers directly in the view, but that ties every rule to Qt and to CMainFrame. The host approach also leaves a gap for the case where there is no frame. The view looks up the frame with a dynamic_cast on GetParentFrame, and each forwarded service should do nothing when that lookup fails.

In the header, the view gains ViewInteraction::Host as a base. GetCamera becomes an override, and GetViewport is added; it returns the device's viewport, or null when there is no device yet. An Interaction() accessor exposes the member. The host services are ShowMessage (routed to MessageBox), SelectCameraView, ApplyCameraView, PreviousKey, NextKey, AddKeyFrame, RefreshKeyRange, RefreshTimeDisplay, CreateSelectionBox and MarkDocumentModified. The view also gets mouse press, release and move overrides, a key press override, and the private helpers MainFrame and MouseOf. The four drag fields are replaced by a ViewInteraction member that is built with *this. That member must be declared after the base classes, and it must not use the host during construction, because the view is not fully built at that point.

The new ShowMessage method has the same name as the source file's free ShowMessage(const char*) helper. Inside member functions, the member name would hide the free function and break the existing calls. I rename the free helper to ShowAppMessage and update its callers in OnInitialUpdate, ChangeDriver and OnSize.

Several edge cases need care. MouseOf reads the buttons from event->buttons() rather than from the triggering button, and the Shift/Control modifiers from event->modifiers(), so the state during a move is correct. The device pixel ratio is passed on at each press. Frame indexing wraps the position in both directions, which keeps it from reading past the hierarchy.

Tests should pin down several behaviours. With a fake host, a left click selects, a right drag moves the camera, and key presses call the matching host services. GetViewport must return null before a device exists. FrameAt must wrap negative and overlarge indices, and IndexOf must return -1 for a null root or null frame.